The movie export and merge menu actions stay disabled permanently, even when a movie is loaded and transport is enabled. This is because the features have not been hooked up yet. Users should be able to export the current movie and merge movies once transport is available, and the actions should turn off again when transport is disabled, the same way the CSV, GPX and KML exports do.

Today the test treats export_movie and merge_movies as features that "do not exist yet". It checks that they stay disabled whatever enableTransport does, and groups them with export_screenshot. Now the main window gains export_movie_slot and merge_movies_slot, so both actions should follow transport like the CSV, GPX and KML exports. Only export_screenshot is still unimplemented and stays off. I am changing the test to match. It should check that both actions are enabled after enableTransport(true). It should also check that merge_movies, together with export_kml, is disabled after enableTransport(false). Probably the window's enableTransport logic needs the matching update, which I still need to confirm.

Alongside this, the graph dialog should react to movies even when no block has points. I will drop the anyBlockHasPoints guards before moviesLoaded and activeMoviesChanged, so hidden movies do not leave stale curves behind. GraphPoint will also carry a found flag. The test should keep asserting that export_screenshot and geotagButton remain disabled.